Two tests in the changes test suite are fragile. In AMutationMadeDuringASwitchIsNotLost, the loop that waits for the concurrent mutation to block can miss the point where it blocks, so the test can spin or check too early. In AcknowledgedWritesSurviveSwitchesBackAndForth, a file whose head is not a full number makes std::stoull throw and crash the test. Both should instead fail clearly and tell which file and change went wrong.

In AMutationMadeDuringASwitchIsNotLost, the test starts `c.run(ll, through)` asynchronously while CreateChange hangs. It then yields in a loop until the repo gate from `ll->repo_gates.of("acme", "demo")` reports a waiter or the future is ready. The mutation probably can also block on the repository's write hold, `repo_state(...).value().write_state`. If it parks there, the gate never sees a waiter and the loop misses that it is already waiting for the switch. I will take that hold once, before the loop, and also stop when `hold->waiting()` is nonzero. Dropping the gate check is not an option, because the mutation may still block there. I will add a comment naming all three exits.

In AcknowledgedWritesSurviveSwitchesBackAndForth, the head of each file is passed straight to `std::stoull`. Text that is empty or not numeric throws, and that aborts the test with no clue about the file. I will first check that `head` is exactly `kWidth` characters and all ASCII digits. That check is an ASSERT that reports the file, the change and the head. The EXPECT_GE comparison only runs once the head is known to be a number.